The line-start person check flags too many phrases as people. One case is a capitalised contract word such as "Work" or "Case" that happens to be in the gazetteer as a given name or surname. The other is a phrase that has a place word anywhere but the start, such as "Comarca de São Paulo". These false hits should stop, because they produce wrong person annotations in contracts.

Today `looks_like_person` walks the words of the capitalised phrase. It bails out on a place only when the first word starts one. A word counts as a given name if the gazetteer knows it and the page never writes it in small letters, and surnames count on gazetteer membership alone, apart from that same small-letter skip. So a heading like "Comarca de São Paulo" gets through, because the place word is not first. Also, "Work" or "Case" can be taken for a name whenever the page writes it only with a capital, which happens often in contracts and headings.

I mean to drop the `first` condition so that `starts_place` rejects the phrase wherever the place word sits. I will also fold the contract-word check together with `written_small` into a single "ordinary" flag. That flag both blocks `given` and skips the word when collecting `known`, so surnames get the same treatment. This probably needs a contract-word list in `names`, meaning `is_contract_word`, if one does not exist yet. Its contents deserve a look so real names are not swallowed. I will rewrite the comment to match. Tests should check that "Comarca de São Paulo" and a lone "Work" or "Case" at line start are rejected, and that an ordinary known name still passes.